Several test files each define their own small RAII helpers for swapping in a test random source or forcing the portable code paths. The copies differ slightly in naming and in whether they restore state. We want one shared set of test helpers used everywhere. Tests should install and restore these seams the same way, so that no test can leave global state changed for the tests after it.

In this EC test file, a local struct called RandomSource calls quarzel::set_random_source_for_testing with the given function in its constructor and resets it to nullptr in its destructor. The ExhaustedDrawsAndRandomFailures test uses it to feed all_ones into ecc_gen_d and ecdsa_gen_k, then failing into ecc_gen_d. Other test files carry near-copies of the same idea. One has a SecretRandom struct. Another has a PortablePath struct that only drives the mpbn switch. A third helper, on_every_path, flips the mpbn, ec and sha portable flags by hand and resets them only after the loop ends, so an assertion that leaves the body early would probably skip the reset. I am pulling these into a shared support/seams.h. zt::RandomSourceScope takes the random function and clears it on exit. zt::PortablePath takes a quarzel::testing::Path selector plus a flag. Each test file includes that header and drops its local copy. SecretRandom can simply derive from the shared scope.

The restore-on-destruction behaviour has to match the old local helper, resetting to nullptr, or later draws in the same binary would keep using failing. I need to confirm that quarzel::testing::Path really exists in the library with mpbn, ec and sha values. The existing assertions already pin the behaviour: the error codes 0x0213FF32, 0x0223FF32 and 0x0213FF04 must stay the same under the shared scope. The nullptr case after the blocks must still return 0x0213FF05 once the source is restored.